Saving the announce dates writes into whatever sits at the temporary name next to the store, following a link planted there. A failed save can also leave that temporary file behind. A failed save should keep the old store intact, leave no stray temporary file, and never write through a planted link.

Today the test `FailedWriteKeepsTheOldStore` forces the write to fail by planting a symlink from `zub.Da$` to /dev/full. That only works because `save` opens the temporary name and writes through whatever is there. Once saving goes through a replacement file that swaps out a planted link instead of following it, this trick no longer fails the write. The test would lose its point, and it would stop matching the behaviour we want. So I need another way to produce a real write error that does not depend on following the link.

Limiting the process's file size makes writes past the limit fail with EFBIG, the way a full disk does. SIGXFSZ must be ignored, or the process gets killed instead of seeing an error. I put this in a scoped test helper so the limit and the signal disposition are restored right after `save`. A 10-byte limit is well under the size of the store being written. The test should still check the printed "Error writing" message and that `zub.Dat` keeps its old bytes. It should also newly check that `zub.Da$` does not exist afterwards, which pins down cleanup after a failure.